The round-trip test for ToolpathDetails checks nearly every field by hand, one expectation per field. It also goes on to compare every item from the first write with the output of a second write. Most of those field checks repeat what that item comparison already covers. So a change to how a single plain field maps to an item means editing the same fact in several places. The test should keep explicit checks only where a field has special handling, and let the item-level comparison cover the rest. The test then stays short and says what it is there to guard.

Today WriteThenReadGivesTheSameObject writes a fully populated ToolpathDetails, reads it back, and asserts field by field. That covers type, sub_mode_1, machining_angle, tolerance, feeds, spindle, the lead-in values, min_x and max_y, cc_overlap, cpp_number, auto_flags, start_point_index, comment, view_name, index82 and index83, and other_items.number(59). After that it builds the items from the original with ToItems and checks that every item from the first write comes out of the second unchanged. For a field that maps straight onto one item, the per-field check and the item check say the same thing twice.

I'll keep per-field expectations only for the fields behind items with a rule of their own, and let the item comparison carry the rest. Those fields are number, direction_mode, cutter_radius, second_cutter_radius, z_step, lead_in_type, step_type, cutter_description and the kept text item 131. For them, a matching item could still hide a wrong field value, so the direct check earns its place. I'll add a short comment that says this split, so nobody re-adds the dropped lines thinking they were forgotten. The approach relies on the trailing comparison really walking every item, and on the original setting distinct values. I should confirm both before trusting it.

In the layout tests, EveryItemSurvivesWriteAndRead fills every item and checks the round trip. Text gets cut to 80 characters and numbers must match within 0.000006. I plan to drop it as a duplicate of coverage held elsewhere. That only holds if the other layout tests still pin down the 80-character text limit and the number precision across the item range. That still needs a look before I remove it, or those edge cases lose their guard.